The text editing panel and its toolbox object always act on the application's currently open main project. That makes it impossible to point them at a different project, such as in tests or a second window. They should edit whichever project they are given, and keep today's default when none is supplied.

Today SlideFontEditorObject builds its SlideFontWndController with only a parent window. textButtonClicked calls editing_panel::setCurrentStatus(2), which leaves the project choice to global state. The window controller does the same in SetFontInfo and EditFontDone. Other editing objects like PanZoomObject, the export progress dialog and the video property view are getting the same treatment. So I'm giving this object a constructor that takes a ProjectSource callable and keeps it as a member. The old constructor stays and delegates with &SlideshowProject::currentMainProject, so existing callers behave as before.

The source is passed down into SlideFontWndController, so the editor and its window always talk to the same project. I'm not reaching for a global again inside the controller. The header needs the ProjectSource include and the member. projectSource has to be declared before window so it is initialized first, because window's initializer reads it.

Every setCurrentStatus call now takes projectSource(). Other callers of setCurrentStatus probably need a look too. A test should build the editor with a fake project source, click the text button, and check that status 2 lands on that project and not the main one.